The deal's flow is tracked by a handful of loose flags: a click counter that takes 0, 1 or 2, plus separate booleans for dog shown, discard in progress, trick to gather and user's turn. Nobody can say which combinations are legal, and the arena tool has to guess from them. When a computer seat has no legal card, the turn just returns and the deal hangs with no signal to the caller. I want one explicit, named state for where the deal stands. A stuck deal should be reported with the seat at fault, so tools and the UI can react.

Today `continuer` reads the flags in sequence. If `pliARamasser` is set, it clears it, hides the table cards unless `numeroPli` is 19, and wipes `d.pli.cartes`. If `attenteClic == 1` and no discard is running, it either resumes play (when `numeroPli != 0`) or names the taker. If the dog is shown and `attenteClic == 2`, it takes the dog up. At the end, a dog on show with `attenteClic == 0` gets bumped to 2, so one click can both fall through several branches and arm the next. `tourSuivant` sets `tourJoueur` and quietly returns when `jouerOrdinateur` gives a slot outside 1..18. It leaves every flag as it was, so from outside the deal looks merely idle.

The root problem is that meaning lives in combinations: "attente 1 and pli 0" means bidding closed, "pli 19" means last trick. I'll replace the flags with a single `Phase` on `Donne`, changed only through `passerA`. Then `continuer` becomes a switch. `PliARamasser` hides the table cards and falls through to `DernierPli`. `DernierPli` clears the trick cards but leaves the table images up, so the last trick stays beside the result. Both then fall into `AttenteJeu`, which moves to `DonneFinie` if `donneTerminee` says the deal is over, else to `JeuEnCours`, and then clears the info line, shows the table and relaunches the timer. `EncheresCloses` names the taker or redeals if all passed, and `ChienMontre` calls `retirerChien`. Every other phase, `Ecart` included, ignores the click. That replaces the old `!ecartEnCours` guard instead of needing a special case.

I considered keeping the flags and just adding a "blocked" boolean, but that only adds another combination to reason about. The event handler would still guess from widget visibility. One enum also lets the handler side decide what a click means from the phase.

For the blocked seat, `tourSuivant` will return `std::optional<Blocage>`. It switches to `DonneBloquee` and returns `Blocage{s}` when the computer's slot is out of range, and returns `std::nullopt` on every other path. That includes the early exit when `numeroPli` is outside 1..18, which after the last trick is just the timer firing once more after `relancerJeu`. Returning the seat, instead of only a state, lets the caller report who got stuck without digging. Every caller of `tourSuivant` needs a look so it handles or deliberately drops the result. The arena tool should test the phase rather than the old fields, and its stuck-deal message needs rewriting around the phase.

Alongside this, the timers move off the form into `jeu.minuteries`, so `relancerJeu`, `tourSuivant` and `continuer` use `jeu.minuteries.TimerEntreCarte` and `TimerTransition`. `installerPreneur` stops setting the taker and bid panel captions and visibility. That display work probably belongs with the presentation code now, and I need to check it is really done there, or those panels will stay blank. Everything that read `tourJoueur`, `chienMontre`, `ecartEnCours`, `pliARamasser` or `attenteClic` has to be moved over.

Tests should pin the transitions. A click on a gathered mid-deal trick goes to `JeuEnCours` and hides the cards. A click after the final trick goes to `DonneFinie` and leaves the table cards visible. A click during `Ecart` changes nothing. A closed bidding with all passes deals again. A computer seat with no legal card yields `DonneBloquee` and a `Blocage` carrying that seat. Whole arena deals should still run to `donneTerminee` as before.